For very small shape parameters (around 1e-16 up to 1e-8), the incomplete gamma routines can return probabilities outside [0, 1]. Fuzzing found GAMMQ(1e-12, 0.5) giving about -1.3e-5 and GAMMQ(1e-16, 0.5) giving -0.11. P should never exceed 1 and Q should never go negative, so the chi-squared tail probability stays a valid probability too.

GSER sums the series for P(a, x) and, once it converges, multiplies the sum by ExponentFactor(a, x, gln), which depends on ln Γ(a). When a is just above 2^-54, the first step of LNGAMMA loses most of the digits of a. So ln Γ(a) is off and the product overshoots 1, reaching about 1.11 for a = 1e-16. GAMMQ then probably forms 1 − P and goes negative, and prob_chi2 inherits that. Fixing LNGAMMA for this range would be the thorough cure, but that is harder. The true P is within a·E1(x) of 1, which is negligible for these a. So I clamp the converged result in GSER to at most 1. That one place should protect GAMMP, GAMMQ and prob_chi2, though I still need to confirm that those routes go through GSER for the x values involved.

The test should loop over tiny a values from 1e-16 to 1e-8, and over x values small, mid and just under 1. I will call GSER directly so the series path is covered whatever branch selection GAMMP uses. It should check that GSER's P and GAMMP stay ≤ 1, and that GAMMQ and prob_chi2(2x, 2a) stay ≥ 0. I will use a SCOPED_TRACE so a failure names the pair.